The Boolean operations on shells (GxBlendAnd and its siblings) report GXOK even when the shell they produce is not a closed, consistently wound surface. A caller whose inputs were proper solids has no way to learn that the result leaks. When the inputs are closed and the result is not, the call should return GXERR and print one short message. That message should name the operation and give the number of unmatched edges. The result should still be left in place for inspection. Results that are correct must keep returning GXOK and must be closed.

Right now a blend call like GxBlendAnd(s, none, none) on three loose triangles returns GXOK. The test SeamClosingNeverRunsAnEdgeTwiceOneWay expects exactly that. It captures stdout but ignores it, and then checks the corner lists of the polygons left in s. Nothing tells the caller that the triangles enclose no volume. The seam-closing work only inserts vertices and merges pieces. It never confirms that the final surface has every edge used twice in opposite directions.

The fix I want is for the library to count unmatched edges once the selection and merges have finished. The rule is an edge not used by exactly two sides running it opposite ways. A side from a vertex to itself also counts as unmatched. If the inputs were closed and the count is non-zero, the call returns GXERR and prints a single two-line message. I prefer this over leaving the check to callers or to test helpers. Every caller of the Boolean entry points then gets the diagnosis, and the count says how badly the result is broken, not just that it is. I keep the check conditional on closed inputs because an open input can legitimately give an open result, and that case should not be an error. Empty shells count as closed, so the seam test, with two empty inputs, hits the new path.

In that test I change the expectation to GXERR. I add a small helper, SaysNotClosed, that takes the captured output, the function name and the expected count. It requires the output to end with the name, "()", a newline, two spaces and then "The result is not closed: N edges are left unmatched." followed by a newline. It also requires that the first "not closed" in the output is the one in that tail. This pins three things: the message is the last thing printed, it appears exactly once, and its wording and count are fixed. For this input the count is 8. The corner checks after the call stay as they are, which shows the result is still left in s rather than being cleared on error.

The edge cases sit in the counting itself. An edge used once counts, and so does one used three times or twice the same way. A degenerate side from a vertex to itself counts even when the rest of the polygon matches up. The test helper IsClosed in the solid header needs the same strictness. It should reject a polygon that passes one vertex twice, whether as a spike or a pinch. Otherwise a test could call a result closed that the library calls open.

With that stricter IsClosed, I also want positive evidence that correct operations stay clean. In the SeparateShell offset-cubes test I assert that the difference and the intersection are closed. I check this both into separate outputs and with the outputs aliased to the inputs. In the far-apart case I assert that the difference is closed. In the touching-difference blend I assert that the result is closed as well as having volume 1.0. These guard against the new check firing on good results, since those calls are still expected to return GXOK.

The test file also needs nothing beyond std::string for the helper. The selection refactor elsewhere, with SelectAnd, SelectOr and SelectMinus, probably exists so that the count can be taken in one place after FinishBlend. The other Boolean entry points still need a look to confirm they all print the same message with their own names.